The screenshot tool walks through the demo application and saves pictures of each area: cards, catalogue, statistics and so on. It skips the operator side entirely. There are no pictures of the operator list, the password prompt, the rename dialog, the operator rights screen, the operator log, or the reminder window shown after login. The tool should also capture these, using the demo data, so the documentation and visual checks cover how operators are managed and what a user sees right after logging in.

Today main runs a fixed sequence of Show* passes after building the demo data: CardWindows, ShowCatalogue, ShowStatistics. Each one opens menu entries through TFormmain, fills in a few fields so the picture has content, saves an image to the output directory, and ends with CloseOtherWindows. No pass touches the operator entries s_xzczy, s_czysqgl and s_czyrzcx, or the bitxtts reminder button. I will add one more pass in the same style, run last, so the earlier passes and their images are not disturbed.

The operator list can go through ShowEntry like the other simple screens. The password dialog Tmmlr1_fm and the rename dialog TFormxgxm are standalone, so I construct them locally and use Show. TFormxgxm takes the current name, and I give it a demo operator name. The rights and log screens need state first, so ShowEntry is not enough. For the rights screen I open it with OpenEntry, look up the Tyhsqglfm child in the MdiArea, and select the "zhangm" code in cbCode. Focusing lstMain makes the list look active. This probably depends on the demo data defining that operator, which I need to check. For the log screen, TFormrzcx starts with a narrow range, so I move edFrom back 30 days and click btnQuery through invokeMethod before saving. The reminder window is opened from bitxtts. That needs the rzcx, userfm and yhsqgl headers and QListWidget for lstMain.

Each state change needs processEvents before Save, or the picture shows a stale frame. A test should check that all six images are written and not blank. It should also check that the log picture actually lists entries in that range and that the reminder window has something due in the demo data.